When an output folder passed with -o has percent signs in its name, such as "out%41b", the download should land exactly in that folder, the printed path should name it, and the folder recorded in the database should match it. Today the reported folder name can be garbled. Folders whose names contain such characters should just work.

In VornSegmentMerge::PrepareTarget, when the manager is not in pair mode, the engine posts ENGINE_EVENT_TARGET_FOLDER with the raw UTF-8 of the target folder. The readers of engine events probably percent-decode any text that may carry a wide name, as they would for the other texts. A folder named "out%41b" would then be decoded as "outAb", so the final path printed and the folder stored in the database point to a folder that was never created. The fix is to encode the folder with VornEngineReports::EncodeText, so the event matches every other text that carries a wide name. Decoding at the receiver is already the convention, so I don't want a special case on the reader side. That means adding the engine reports include to the merge code.

The test runs a get with -c 2 and -o pointing at "out%41b". It checks that the status is 0 and that the last output line is the canonical folder joined with "sheet.bin". It checks that the file hash matches the served file, and that the database's folder entry 1 equals the canonical folder with a trailing slash. A literal "%41" is what the test needs, because it would decode to a different valid name.